Diagnostics from the symbol font loader all go through one flat channel. They carry an ad hoc context string and have no severity or subsystem. So nobody can filter or silence symbol-related messages separately from the rest. The font-load failure should be reported as a categorized warning, in line with the rest of the codebase.

In SymbolVectors::loadLocked, a failed font load calls diag with a "SymbolVectors::load" tag. The message is built by hand: the line path, a comma, then the fill path. The line path comes from the caller or falls back to Resources::path for the default font, and the same goes for the fill path. The function then returns false. The other modules are moving to Qt logging categories: SymbolArchive and ISWA use lcSymbols, Compound uses lcDocument, Alerts uses lcCore. This file should follow so that all symbol messages share one category.

A failure to read the fonts is a real problem, not a trace message, so qCWarning fits better than qCDebug. I use noquote so the paths print without quotes, and I let the stream put spaces between the parts instead of concatenating them myself. The early return false and the handling of m_fonts stay as they are. The header include switches from core/Diagnostics.h to core/Logging.h. A test could point the loader at unreadable font paths. It should check that the call returns false and that a warning in the symbols category names both paths.